The comment on WholePictureGate misdescribes it. It reads as if the gate were simply an object the side-by-side thumbnail makers share, when its real job is to decide which maker may hold a whole-picture buffer. The comment should say that plainly, so readers and implementers understand the contract.

Today the comment opens with "Shared by thumbnail makers running side by side", which frames the gate as a passive shared object. The only thing the interface offers is tryEnter, and its meaning is a decision: which maker may go on to hold a buffer of the whole picture, whether that is progressive JPEG coefficients, a two-pass quantised JPEG or an RLE bitmap, so that at most one does at a time. I want the first words to say the gate decides. The rest stays: it is asked once the file shows it needs such a buffer, and true lets the decode go on. ThumbnailDeferred still sits just above it, and the class and its methods keep their shape.

Alongside this I am tidying includes. One file that pulls in chooser/handoff.h drops thread and vector, which it probably no longer uses. Another gains thread, probably because that is where threads are actually started. I still need to check that each file includes exactly what it uses. This is documentation and header hygiene with no change in behaviour, so existing tests of gated and deferred thumbnails only need to keep passing and build cleanly.